Printed reports have no way to print grid data as tables. The parts list and the other grid displays cannot be laid out as real tables with heading rows and gridlines taken from the preferences, and the project cover page cannot show the full path of the project file. The print engine should be able to print grids as tables, with the parts list starting on a fresh page, and should let the cover page print the project's file path.

Right now the print engine base only knows the project's name, through a source the project document installs at start-up. It has no equivalent for the file path, so the cover page has nothing to print there. I'll mirror the name source with a path source kept in a function-local static, plus a lookup that returns an empty string when nothing is installed. That avoids making the print layer depend on the document type. On the table side, the print control now has table blocks: StartTable, CreateTable, SetTableCell with numbered settings, and EndTable. Callers shouldn't have to juggle those setting codes, so the engine gets thin wrappers. One sets the row count, one sets a dark-grey header cell with white bold text, one sets cell text with bold on or off, one sets a span, and SetRowSetting8 sets setting 8, which keeps a row on the same page as the next one. The name SetRowSetting8 is unclear, but it says exactly which setting it touches.

On top of the wrappers come two grid printers. PrintPartsGrid puts the parts list on a new page, restarts the page number, and prints its caption in the section-title style. It skips an empty list when the print settings say to. PrintGridDisplayManager prints any grid on the current page. It adds a subsection caption only when the caption isn't empty, stretches the columns, and leaves a blank line after the table. Both take gridlines from the preferences. The local font-preference constants probably move into a shared PrintPrefId namespace so the grid code can use them too. Tests should cover several things: the path lookup returns empty with no source installed; the parts list starts a new page and is left out when empty; the heading row repeats on every page; and rows marked with setting 8 never end up separated from the row after them.